When I edit a repeating event and change its date, the repeat rule stays tied to the old day. The weekday in a weekly rule and the week and month in other rules keep their old values. Moving an event, or opening the repeat dialog after moving it, should carry the rule over to the new day, so that occurrences land where the user expects.

Right now the editor reads m_rule from the record for the day it opened on. Both WriteFields and the repeat dialog use that rule unchanged. ToRecord then writes the rule's weekIndex, monthIndex and weekly mask beside a start date that may now be a different day. A weekly Monday event moved to Tuesday keeps Monday's bit, and a monthly "second Tuesday" rule keeps the old week. So I'll give CTavScRepeatRule a way to move itself from one day to another. It copies the rule, takes the week index (via WeekIndexOf) and the month from the target day, and for Weekly kind it clears the old weekday's bit and sets the new one. The other bits of the mask stay as they are. If either date is invalid, or the two are equal, the rule comes back unchanged, so untouched edits still compare equal to the baseline.

The editor has to remember which day the rule belongs to. It sets that day on load and updates it after the repeat dialog is accepted. It then applies the move both before opening the dialog and in WriteFields. Tests should cover weekly and monthly rules after a date move, and check that an unchanged event prompts for nothing.